The `components` folder has become a catch-all. Drive and disc plumbing such as the drive registry and the audio writer seam sits beside widgets and burners, along with audio file helpers and the worker thread. That makes it hard to tell what depends on what. Disc-level pieces should live in their own folder and namespace. The audio CD duplicator window has to keep building and behave exactly as before once they move.

The duplicator window includes "components/DriveRegistry.h" and names `components::DriveRegistry::trackPath` when it fills the grid with track paths in `LoadCDTracks`. Its constructor takes a `std::shared_ptr<components::AudioWriterSeam>` and forwards it to `cAudioBurner`. The burner's header now pulls these from "discs/…". Its constructor parameter is `std::shared_ptr<discs::AudioWriterSeam>`. So this file has to switch its include and both qualified names to the `discs` namespace, or it will not compile. I could add a `using` alias in `components` to keep the old spelling working. That would hide the split this move is meant to make clear, so I'll spell `discs::` directly, the same way the tests do. `cAudioBurner` and `cAudioCDRipper` stay in `components`, so their includes and qualifiers don't change. The new include goes in sorted order among the others.

The other callers change in step: the burner source, and the CD burner and data burner tests with their `ScriptedWriter` disc states. Other windows that take a writer or read the registry probably need the same edit, and I still need to check them. Nothing about behaviour should change. The duplicator's track grid should still show each track's file name and path from `trackPath(letter, n)`. The existing duplicator tests should pass unchanged apart from namespace spellings. A build of every target is the main check.